In the zip archive reader's parameterized tests, a failing case is hard to identify. Googletest prints each case struct as an opaque byte dump, and some cases hold whole archive bytes. Failure output should show the case's human-readable label, so a broken round-trip, name lookup, hostile entry or bad archive case can be found at a glance.

Each parameterized suite here (ZipRoundTrip, ZipNames, ZipHostileEntry, ZipBadArchive) takes a plain struct whose first field is a `const char* label`. Googletest has no printer for these structs, so when a case fails it falls back to a hex dump of the object's bytes. That output is useless, and cases that carry a `std::string` of archive bytes make it worse. The label already names each case, so I want it printed. The lightest fix is a `PrintTo(const T&, std::ostream*)` overload per struct, declared next to the struct so gtest picks it up through argument-dependent lookup. I prefer this to an `operator<<`, which would leak a stream operator into normal code for a test-only need. It is also less work than a custom name generator, which would force the labels to be valid identifiers.

This needs `<ostream>`. The `<vector>` include looks unused in this file, so I drop it, but that is worth a quick check. I print only the label and deliberately skip the archive bytes. There is no test to add. To verify, I make one case fail on purpose and check that the output shows its label.